Tests that press Return on a data-aware edit, or on the grid's in-place editor, holding a value the field refuses, expect an EConvertError. Pressing the key through Qt's normal dispatch cannot let that exception escape cleanly, because Qt is built without exception support. The tests need a way to deliver the key so the error reaches them directly.

This test helper header offers typeText, which sends clicks through QTest::sendKeyEvent, and the tests currently use QTest::keyClick for Return. Both go through QApplication's notify and Qt's event dispatch. When UpdateRecord refuses "4x" or "1x" and throws, the exception would have to unwind through Qt frames that were not compiled for it. The controls are also moving their Return and Escape handling out of keyPressEvent and into an event() override. That way the throw starts right in the control's own event() rather than deep inside QWidget's key handling.

To match, I want a helper that builds a KeyPress QKeyEvent with no modifiers and calls the widget's event() directly. I call it through a QObject pointer because QWidget::event is protected. This goes around the application and any event filters, so I keep it for keys that are meant to raise, and ordinary typing stays on QTest. The tests should check three things: the throw happens, the text is still there after it, and Escape still works afterwards.